The dispatch benchmark runs on a plain QApplication, while the desk program runs on its own application object. This means the timings may leave out work the real application does. The benchmark should run on the same application object as the desk, so its medians reflect real use.

The benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a plain QApplication from argc and argv. Its header says the whole program is started on the copy, "as at the desk". If the desk itself uses a DeskApplication subclass, the benchmark skips whatever that class adds. That probably means event filtering or notify overrides that sit on every dispatch. Measuring keystrokes and screenfuls without that layer would understate the cost, or time a path the users never take.

The simplest fix is to include controls/DeskApplication.h and construct DeskApplication with the same arguments. Everything after that, including app.arguments() and the usage check, stays the same. I still need to check that the DeskApplication constructor takes (argc, argv) and does not need extra setup, such as a database or settings, that the benchmark would lack. I also need to check that the benchmark target links the controls library that provides it. A quick run under offscreen should show it still starts and prints the usage line when given too few arguments.